Appending to the QC file is not safe against a crash or a kill. If the program dies after its lines reach the QC file but before it lets go of its kept (spooled) lines, the next run writes them again. A result handed over again after a crash can be duplicated too. A line cut short by an earlier crash gets the next line glued onto it. The spool rewrite can lose the whole list. Whenever the process stops, each result should end up in the QC file exactly once, on a line of its own, and no kept line should be lost.

Today AppendQCLine reads the spool, adds the new line to this run's in-memory list and takes the file's exclusive flock. It then writes the spooled lines, the memory lines and the new line, and calls only flush. After that it removes the spool. writeSpool writes a ".new" file and flushes it, removes the old spool, then renames. A kill between that remove and the rename loses every kept line. Nothing reaches the disk before the spool is dropped, so a power loss can leave the lines in neither place. The worst gap is a kill after the write but before the spool removal. The next run finds the spool and writes those lines a second time.

The "once" path has its own flaws. fileHoldsLine takes a shared lock on a separate open, outside the exclusive lock, so another writer can get in between the check and the append. It also only looks for the new line, never for the spooled ones. It returns early with ok when the line is already kept, so the kept lines wait for a later call.

My plan is to make the file itself the record of what is done. Under the exclusive lock I read the QC file once for every pending line and keep the ones already there. I drop those from what I write. The new line goes in only if it is neither already kept nor already in the file (when "once"). That one scan replaces fileHoldsLine. It answers both the rerun-after-kill case and the handed-over-again case. It also means the early return goes away, so kept lines still get flushed on that call. The scan only runs when something is kept or "once" is set, so the common path stays cheap. It opens a second handle while the first holds the flock. The flock is advisory, so my own read is fine and other instances still wait.

For durability I want the bytes synced to the disk before the spool is released, not just flushed. The spool rewrite and its removal also need to be atomic and synced. I'll use the durable-file helpers from common/DurableFile.h for writing, removing and syncing, and I still need to check that they fsync the folder as well. When the spool empties I also remove a leftover ".new" from a run killed mid-rewrite. A failed sync reports the sync error and truncates back to sizeBefore, as a failed write does now.

There are some edge cases. If the file's last byte is not a newline, an earlier write was cut. I end that line as it is and start mine fresh rather than repairing it. The header lines for an empty file with login suppressed, the "QC File Updated" log line and the actual write all happen only when something is written. result.written becomes the count really written, so it can be zero while ok is true.

Tests should pin down the main promise. A writer process is killed at each instant of an append: before the write, after it, after the sync, before the spool unlink, and during the spool's rewrite and rename, some with the QC folder missing. The next run gets the same line again and then a new one. The file must hold the three lines once each, in order, with nothing left kept. A second case starts with a file cut inside its last line and expects a CR LF before the appended line.